Annotation texts on printed film are too small to read on large sheets, and they can spill outside the picture. Film prints should size their texts from the sheet's physical size so they stay legible. They should keep their distance from the image edges as they grow, the same way they do on screen.

Today the label painter keeps its side margin as a private constant, kTextMargin, inside an anonymous namespace, and textBox offsets left-aligned and right-aligned text by it from the cell edge. The new film placement code in the annotation binding needs that same value. It shifts the Left of each label other than the ruler by the margin times (scale − 1), so an enlarged text keeps its distance from the side in proportion. If I hard-coded a second 5.0 there, the two copies could drift apart. So I am moving the margin into the LabelPainter class as a public LabelPainter::kTextMargin, which callers reach through LabelPainter.h. textBox then refers to it by that name, and its geometry stays unchanged.

Centred text does not use the margin, so it is unaffected. A test should check that film texts come out at least 2.5 mm high and stay inside the picture across several sheet sizes. The existing on-screen label placement tests should keep passing unchanged.